When several games without a deal share a Board (bidding-only records, for example), the hand records print a traveller for that board, as if one deal had been played at several tables. Those games should each be printed with their own auction and no traveller, because their results do not belong to one deal.

At present the board loader shows a traveller whenever details are wanted, the board exists, and its aResults holds more than one result. A board made of several dealless games that share a Board number passes that check, because each game adds a result. So those games get a traveller even though there is no single deal whose results could be compared. A traveller is the results of one deal. That means either a board that has a deal, or a board made of a single game that carries its own ScoreTable. I will tighten the condition to require bDeal or NrGames == 1.

I am not trying to filter aResults. The grouping itself is what is wrong here. The rule sits beside the LoadedBoard call, which already reasons with NrGames and bDeal to decide whether every game is printed.

The existing test with two dealless auctions on Board 1 should also assert that the PDF text contains no "Traveller". Its comment should be updated to say that each such game is printed with no traveller.